An embedding analysis (A-tSNE, an HSNE level, focus-and-context) keeps its density clusters in a set named "Density Clusters - <name>". Today it takes any set that bears that name. That can be one a SPADE analysis or template classification already uses, or one a closed analysis left behind when its name is reused. Two analyses then share and overwrite one set. Each analysis needs a cluster set of its own, under the next free "-k" variant of the name when that name is taken. Other sets must stay untouched.

Right now the t-SNE, HSNE and focus-and-context updateClusters each call derivedDataClusters(name + " - " + m_name, create), which is a plain look-up by name. If anything registered under that name already exists, the analysis takes it. That includes a SPADE result, a template classification, or the set of a closed analysis whose name has since been reused. Names are unique per analysis only while it is open, so a name alone cannot say who a set belongs to.

I'll record an owner on each registry entry: the analysis' serial(), which is never 0, plus the name it asked under. A new ownedClusters(name, owner, reuse) then, with reuse, returns the owner's latest set for that name. Otherwise it makes a fresh set through the existing lookUp with create false. That is supposed to register the name, or the first free "-k" variant, and it still needs checking that it does so. Afterwards I tag the entry, found by its object pointer, because receivers of newDerivedDataAdded may have registered more meanwhile. Changing derivedDataClusters itself would break callers that look sets up by name on purpose, so it stays as it is. New entries from addDerivedData get owner 0, so they are never handed to an owner.

The registry test should pin down several cases. A pre-existing "Density Clusters - T" is not handed out, and owner 7 gets "-1". A second call returns the same set, and the by-name look-up still finds the original. Owner 8 gets "-2" while owner 7 keeps its set. reuse false yields "-3", which becomes the one later returned. A free name "Density Clusters - U" is used as asked. Each set is announced once, five sets in total.